On the first and second minute-chart tabs and the trend (tick) tab, the chart keys (minus, plus, space and the others grouped with them) do nothing. Only the day-K tab responds to them. These keys should zoom and step the minute and trend charts the same way they do the day chart.

Right now HandleKey sends the minus/plus/space group to m_dayChart->chartKey only when activeTab() is FuncTab::DayK. On every other tab it returns false, so the key is dropped. Until now the minute and tick tabs had no chart views of their own, so there was nothing to send the key to. Now that MinuteChartView and TickChartView instances exist, I can turn the single if into a switch on activeTab(). FirstMinK and SecondMinK go through minuteChart(tab), which returns m_secondMin for the second tab and m_firstMin otherwise. Tick goes to m_tickChart, and the default case keeps returning false. Using the accessor means the first/second choice lives in one place and is not repeated here.

This needs the two headers included. It also assumes buildIntradayCharts runs from buildTabs before any key arrives, so none of these pointers is null. The comma/period case still handles DayK only, and I'm leaving it as is. A test should check that minus or plus on each minute tab reaches that tab's own chart and not the other one. It should also check that the tick tab reaches m_tickChart, and that other tabs still return false.